When a custom hook event is accepted by the custom integration engine but the session hub then drops it, the engine has already advanced its session state (the round, the seen event ids). The tool is also told the event succeeded, even though nothing shows in the hub. The engine and the hub drift apart, and later events can be judged against state the hub never saw. An event the hub refuses should leave the engine unchanged. It should be reported to the tool as ignored rather than accepted.

Right now `process_custom_event` works out the outcome and calls `store_session_state` before it returns an accepted result. That happens both on the start path and at the end of the general path. The hook runner applies the hub events only afterwards, and `apply_event` gives no result. So the engine commits whether or not the hub takes the event. Once the hub side reports acceptance, the runner can go first to the hub and write engine state only on success. For that, the engine has to compute a decision without mutating itself.

I plan to split the function. A const-engine `decide_custom_event` returns the outcome, plus the session key and the next state when the outcome is accepted. `commit_custom_event` then stores that state if one is present. `process_custom_event` stays as decide followed by commit, so existing callers and tests keep the same behaviour. I prefer this to rolling back after a failed apply. A snapshot-and-restore would need a copy of the old state and would still leave a window where the state is wrong. Returning the state as a value keeps the decision pure.

Rejected and ignored outcomes carry no state. That means commit does nothing for them, which is the same as today, because only accepted paths stored state. The runner needs `apply_event` to return a bool. When any event fails, the runner does not commit and turns the outcome into an ignored one. Tests should check three things: an event the hub drops leaves the engine's round and seen ids unchanged; a retry of that same event can still be accepted; and `process_custom_event` still stores state exactly as it did before.